The setup refuses to install into its own folder, since copying there would empty every loose file. It catches other letter case, a trailing slash, short names and "." or ".." steps, but not the same folder reached another way: the "\\?\" long-path form, or under Wine, drive Z: showing the same folder. Both should be refused with the same-folder message.

Today isSourceFolder compares the typed destination with installContext.sourceDir case-insensitively, then falls back to comparing long forms built by longFormOf. That handles a short name, a short parent and "." or ".." steps. Two texts that name one folder through different roots, such as a "\\?\" prefix, Wine's Z: mapping, a network path or a junction, have different long forms, so they slip through. The fix is to ask whether the two paths are the same folder by identity through an isSameFolder check, and keep the long-form comparison for Windows 95, 98 and Me, where a folder's identity probably cannot be read. I prefer this to adding more string rewrites to the long-form step, because no string rule can cover drive mappings and junctions.

In this unit test, SetupFolderIsRefusedInEveryForm gains the "\\?\" + named form. It also gains the drive Z: form when wineDriveZFormOf gives a non-empty result, which it does only under Wine. For that I include wine_drive_z.h and collect the forms in a vector. Each form must still give exactly one box with SAME_FOLDER. The end-to-end refusal test gets the same two cases and skips the empty Z: text off Wine.